The test about pages of a side placed right to left only covers the one-sided and single-pass booklet trials. The duplex trial should show the same thing on every one-sided printer, whichever way the stack is turned between passes. That includes the case where the second pass lands on page 1's side. The test should prove this so the trial's diagnostic value is pinned down, and its comment should say so.

PagesOfASidePlacedRightToLeft currently loops over cases of page numbers and, for each one-sided printer, checks that a single-pass booklet reads right only when there is one page. Its comment says that face down or face up, page 8 stands right of page 1, which no left-to-right printer shows. Nothing yet checks that the duplex trial gives the same signal. The worry is that some way of turning the stack back in might put the second pass onto page 1's side and hide or fake the placement.

I want a further loop after the existing ones. It goes over paper::AllOneSidedPrinters() and every Turn in `turns`, and builds a Procedure with the printer's order and that `between`. It calls PrintTrial with no duplex unit and that printer, then expects view.eightRightOfOne to equal printer.order == PageOrder::RightToLeft. Using the full cross product is what makes "however the stack went back in" an honest claim. A SCOPED_TRACE with Describe(printer) keeps failures readable. I'm assuming PrintTrial, TrialView and eightRightOfOne already exist and behave as their names suggest; that still needs a look. I will also widen the comment to mention the duplex trial.